A history database only ever grows. A watch that captures every few minutes keeps every snapshot for good, so after a few months the file is far larger than anyone needs. I want to be able to thin an existing history from the command line by a retention policy, keeping recent captures densely and older ones sparsely, and I want the space it frees to actually leave the file. There should be a dry run that only reports how many snapshots would go. This matters most for people who run watch unattended on small devices.

Today the history subcommand does three things, picked by options: it adds snapshot files, exports one capture, or prints the per-tone envelope or the capture list over a time range. A single flag, `Writes`, decides whether the store opens read-only or with CreateIfMissing, and it is true only when files are being added. The same flag also ends the else-chain, so the capture list prints only when nothing is written. Nothing removes data, so the only way to shrink a database is to start over.

The store is getting a `Thin` operation that takes a `TRetentionPolicy` and the current time and returns a `TThinned` count. It never drops a snapshot that is still a base of a kept one, because snapshots are now stored as deltas. It works in small transactions and returns free pages to the file system afterwards. Watch uses it too, once an hour within a time budget. I add a `--thin` flag to the history command, with a `--keep` policy through the shared `AddKeepOption` helper and a `--dry-run` flag. Both of those are tied to `--thin` with `needs`. `--thin` excludes `--export` and `--envelope`, because it is a separate action and not a view. When `--keep` is missing, I parse `DefaultRetentionPolicy` so that a plain `--thin` does something sensible. The help text names that default.

The subtle part is `Writes`. A dry run must stay read-only, so that it works on read-only media and touches nothing in the file. So `Writes` becomes true when adding, or when thinning without a dry run. That breaks the old double use of the flag. The add step now checks `Add.empty()` directly, and the final list branch becomes `Add.empty()`. Without that, a dry-run thin would fall through to print the list. It cannot anyway, because thin now sits first in the chain, but keying on `Add` states the intent. `--add` combined with `--thin` adds first, then thins.

Opening for writing can now upgrade an older schema in place: schema 3 compresses snapshots. The store exposes `UpgradeNote()`, and I print it to stderr whenever it is not empty, the same way watch does. That way the user learns that the file changed format. The thinning summary comes from the shared `ThinnedText`, which probably accounts for the dry-run wording, and also goes to stderr. That keeps stdout clean for scripts. I wrap the `Thin` call in `About` with the file name so that errors carry it.

Tests should pin down several things. A dry run leaves the file byte-identical, opens read-only, and reports the same drop count as a real run. A real thin removes exactly the snapshots the policy discards, except kept bases, and every remaining snapshot still decodes byte for byte. `--keep` or `--dry-run` without `--thin` is rejected, and so is `--thin` together with `--export` or `--envelope`. Finally, thinning an older-schema file prints the upgrade note.